The updater interface declares its own "can check for updates now" query and change signal. Other parts of the app probably need the same availability state from objects that are not full updaters. Let that state, with its signal, live in one shared base that the updater builds on. Callers should see the same name and behaviour as before, so nothing that reads or listens to it breaks.

Today SparkleUpdating derives straight from QObject. It declares canCheckForUpdates() as a pure virtual and declares canCheckForUpdatesChanged(bool) itself, next to the flag accessors, start, and the two check operations. Anything else that wants to show or react to whether a check may start has to depend on the whole updater interface. I plan to move the query and its signal into a base, CanCheckForUpdatesPublisher, and have SparkleUpdating inherit from it. I will also inherit its constructors in place of QObject's, so existing construction keeps compiling.

I keep Q_OBJECT on the derived class. I also keep the comment on when the value is false (before start, during a check, download or install) and true (while a found update waits for the user), because that contract still matters here. Subclasses and connections that name SparkleUpdating::canCheckForUpdatesChanged should still resolve through the base. I still need to check that the base declares the signal with the same bool argument, otherwise the connections break. Test fakes that override canCheckForUpdates need rebuilding, and a test should prove that a signal emitted through the base reaches a listener bound to the updater. Separately, the fake delegate's refusal should come from SparkleUpdateCheckError::automaticChecksDisabled() rather than a hand-built UpdaterError.